Two test helper headers each carry their own copy of the routine that reads a company's kemora-menu.ini and feeds its [Variabili] and [Personali] entries into the fake menu server. One names it LoadMenuVariables and the other LoadCompanyMenu, but the bodies are identical. Any change to how the menu file is parsed has to be made twice and can drift between the start-up tests and the FrmPrelvo tests. One shared copy of this loader is wanted for both.

The start-up fixture header defines an inline LoadMenuVariables that opens the ini file and returns quietly if it cannot. It then reads line by line, trimmed, and tracks the current section from any line starting with '['. It skips lines with no '=' or with '=' at position zero, and skips lines starting with ';'. Entries under "Variabili" go to setVar as they are, and entries under "Personali" go in with a "Personal." prefix. The FrmPrelvo fixture header has the same body under the name LoadCompanyMenu. I will move that body into a shared header, support/companymenu.h, inside a kemtest namespace, and include it from both fixture headers.

In each header I will pull the shared function in with a using-declaration, so existing calls still resolve. The start-up Fixture's setup call changes from LoadMenuVariables to LoadCompanyMenu, since the shared name is the one the FrmPrelvo side already uses. The shared header has to include QFile, QTextStream and whatever declares kem::FakeMenuServer, because it can no longer count on the includes of whichever header pulled it in. I should check whether other tests define their own copy of this loader, and whether anything still calls LoadMenuVariables. The parsing stays exactly the same, including its quirks, so a test only needs to confirm that both fixtures still see the company variables and the "Personal."-prefixed parameters after setup.